The test helpers can only produce PNG and JPEG pictures, because Qt cannot write GIFs. Tests that need a GIF must build one by hand, and only at one pixel. The half-transparent PNG that one window test uses is also private to that test. I want shared helpers that give a GIF of any requested size and that half-transparent PNG, so any test can check sizes and transparency handling.

Today the shared `TestFiles` namespace offers `picture` and `gradient`. Only `picture` goes through Qt's image writers, so it can only emit formats Qt can save, and GIF is not one of them. The imaging window test works around this with a hand-built one-pixel GIF. It also keeps its own `transparentPng`, which makes the left half transparent and the right half opaque red, and it includes `QBuffer` only for that. I am moving that PNG builder into the shared helpers unchanged, as `halfTransparentPng`, and pointing `initTestCase` at it so the test file no longer needs `QBuffer`.

For the GIF I write the bytes directly instead of pulling in an encoder. The header is GIF89a with the little-endian size, then a global table of 128 grey entries and an image descriptor with no local table. The LZW minimum code size is 7. To avoid implementing real LZW compression, I emit a clear code before every pixel. No dictionary entries ever build up, so every code stays 8 bits wide and is exactly one byte. The stream ends with the end code and is split into sub-blocks of at most 255 bytes, followed by the zero terminator and the trailer. The sizes are written as 16-bit values, which is plenty for tests. A test should confirm that Qt reads the result at the requested width and height.